Tests that build a fresh SQLite database through the ODBC driver need to keep working when opening a missing database file no longer creates it silently. A mistyped path should not quietly yield a new, empty database, but tests that need a new file must still be able to ask for one.

This test deletes the database path with fs::remove, then connects with "Driver=SQLite3;Database=" plus that path. It relies on the driver creating the missing file before it runs the CREATE TABLE statements. If opening is tightened so a missing file is refused, which is probably a default set on the connection side or in the driver's configuration and still needs a look, then Connect fails here and the ASSERT stops the test.

I could undo that default in a test setup hook, but then the tests would no longer match what users get. Instead, each connection that needs a fresh file states NoCreat=0 in the string itself, so the intent is visible where it is used. The same edit belongs in every place that builds a throwaway SQLite file: the shared MakeSqliteDatabase helper, the benchmark, the push command and write-back tests, the query window GUI test and the shipped-templates fixture. The existing assertions in this test still cover the result: Connect succeeds, with c.error() reported if it does not, and the statements that follow run against the new file.